The ceiling program carries its own hand-written per-thread split and summing loop, and the parallel dot product splits its work another way. A ceiling only means something if it reads memory the way the programs it bounds do. Each thread should read the same contiguous share of both vectors in every program, with one shared definition of that split and of the read loop.

Right now readBoth in this file works out each thread's range itself from omp_get_thread_num and omp_get_num_threads, using 64-bit products so n * t does not overflow. It then adds both vectors into 16 float lanes, sends a scalar tail straight into the double total, and only then adds the lanes to it. dotprod-parallel instead relies on parallel for simd with schedule(static) and lets the runtime pick the shares. So the two programs have no guarantee of splitting the data the same way, and this loop lives only here. I will move the split into threads.h as myShare, returning a begin and end per thread, and have every program call it inside a plain parallel region with reduction(+). The body then shrinks to one call to a readBoth in loops.h that takes a begin and an end.

That shared function takes the readBoth name, so I rename the local wrapper to readAll and update the call in main that is timed. Still needs a look: whether the loops.h version keeps the lane structure and the tail handling, so the ceiling stays a fast read. Also worth checking that shares with fewer elements than threads come out empty and cause no trouble. A test should check that the shares cover [0, n) with no gaps or overlaps for several thread counts, and that readAll's total matches a serial sum of A and B within float tolerance.